When the desktop has no tray to show Tesselle's icon, the user has no clear way to learn how to open Tesselle again. The picker panel should be able to carry a short message under its content that tells them how, for example by pressing the keyboard shortcut or starting tesselle again. The message must not widen the panel. It should not still be there the next time the panel opens. The panel should also keep a steady size once it has been placed, not only a starting size.

Today PickerPanel's constructor adds the content widget to a vertical layout and keeps no pointer to it. In placeAt it sizes the panel with resize(fittedPanelSize(sizeHint(), available)). Nothing on the panel can show a message. With no tray, the panel is the one surface the user sees at startup, so it is the natural place for the "how to open Tesselle" text. The settings page gets a matching row elsewhere.

I'll keep the content pointer, and add a plain-text, word-wrapped QLabel under it in the same layout, hidden by default. A public showNotice(text) sets the text and shows the label. notice() returns the text only while the label is visible to the panel, so a test can read it. If the label were left to its own size hint, long text could widen the panel. So I fix the label's width to the content's sizeHint width and its height to heightForWidth of that width. Plain text keeps anything odd in the message from being read as rich text. In placeAt I switch resize to setFixedSize, so the panel stays at the fitted size and the label cannot push it bigger. This probably needs a check that nothing else resizes the panel later. A hideEvent override hides the label, so a notice does not come back on the next opening unless it is shown again.

Tests should check three things: notice() is empty before showNotice and after the panel hides, the text comes back while the panel is shown, and the panel's width does not change when a long notice appears. The caller that decides when to show the notice, the WindowManager with its ShellDesktop tray check, still needs its own look.